In the unit-plan window, the request page lets me create, approve, verify, discard or archive a request. It gives no way to change the selected request's number, date, subtype or decision-maker. The "Informacje dodatkowe" tab also does not show who drew up, approved, verified or last changed the request. Its content, remarks and JST remarks cannot be viewed or edited there either. I want these shown for the selected request and editable in place, with each change saved as soon as it is made, within the user's rights. A number that another request of the unit and year already uses should be refused with a message. Pressing Enter in one of these fields should confirm that field rather than trigger the dialog's default button.

Today FlowPanelEditWn is an empty widget placed in the request page's layout. The request info tab holds only lblInfoWniosku. When the request changes, poZmianieWniosku reopens the positions query, refreshes the header and reapplies the rights, but it shows none of the request's own fields. So the panel needs real controls: a line edit for the number, a date edit, a subtype combo with "uchwała" (2) and "zarządzenie" (3), and a decision-maker combo. The info tab needs labels for the four people and rich edits for TRESC_W, UWAGI and UWAGIJST, each with an edit button. I am declaring these members in the header and adding builder functions called from zbudujStroneWnioskow and zbudujOkno. A pokazDaneWniosku function, called from poZmianieWniosku, will fill them.

I am writing each change immediately instead of offering a save button, because the rest of the page already works action by action, one transaction each. The writing itself goes into BudzetJWnioski as ZapiszPole. It writes the field together with the last-change author, in one transaction. It also does the number check under the unit's lock, since NumerWolny alone would leave a gap between the check and the write. The form only compares the new value with the current one and calls zapiszPoleWniosku. The people come from OsobyWniosku, so the form formats nothing from the database.

QDateEdit cannot hold a null date. I am using its minimum date, 1900-01-01, with a blank special value text, and mapping that minimum to a null DATA_W. Changes arrive through editingFinished, and also through the calendar's clicked signal, because picking from the popup does not reliably end the editing. One hazard is the destructor. When children are torn down, losing focus fires editingFinished after the datasets are gone. So I am adding niszczenie_, set first in ~TfrmBudzetJ, and every handler returns early on it. A zapisujeWniosek_ guard is probably needed too. Otherwise refilling the controls after a write can retrigger their change signals and write again.

Enter is the other trap. In a QDialog it presses the default button, which on this page could be the wrong action. I am adding a branch to FormKeyDown for tabWnioski, for Enter with no modifier, which calls PotwierdzPoleWniosku. That function confirms the focused field, or presses "OK" for the new-number band. When focus is elsewhere it returns false so normal handling continues. The text edit buttons are enabled from UstawPrzyciskiWgStanuWniosku. Content needs full plan rights. The two remark buttons need unit level 5 plus their own rights, FPrawoUwagi and FPrawoUwagiJST.

Tests should pin down ZapiszPole. Each field should be written and read back, including a null date and a null decision-maker. A number taken by another request in the same unit and year should be refused with its message. The same number in another unit, or in another year, should be accepted. A request that is already decided or archived should be refused with its message. The text fields should be cut at the first NUL. OsobyWniosku should return "name, date", falling back to the login when the user has no name, and empty strings for steps that have not happened.